When the receiver announces a leap second well ahead of time, as receivers do, the time samples handed to chronyd should not already carry the leap flag. The flag should appear only on the UTC day that actually ends with the leap second. Otherwise chronyd could be told to insert the leap at the wrong midnight.

The existing leap-second test only covers a leap announced shortly before the event, so nothing checks what EpochStamper does with an announcement that is a day or more out. I suspect the sample's leap field follows the announced change whenever one is present, without comparing the event time against the end of the current UTC day. chronyd reads that field as "leap at the end of today", so an early announcement has to map to platform::Leap::None until the day of the event. The check belongs where the sample's leap is chosen, using the time-to-event the receiver reports and not just the announced change. This probably needs a fix in the stamper itself, and I still need to look at it.

For the test I use a fresh EpochStamper and feed twelve consecutive seconds starting 86440 s before the leap. Each second carries a timeLs message announcing +1 plus a pvt. I split the bytes into 62-byte chunks spaced 64 ms apart, like the serial reads in the other cases, and add a small system-clock offset. Every sample that comes out must have Leap::None. The test also requires at least five samples, so it cannot pass just by producing nothing.